The search, navigation and view functions still have form-era names such as Button1Click, Button2ClickSearch, Button3Click, Button4Click and slowrightClick. These say which control once called them, not what they do, so tests, benchmarks and callers are hard to read. The functions should be named for their behaviour.

The search entry points are Button1Click, Button2ClickSearch and Button3Click. Button1Click clears matchFound, sets currentMatch to 1 and searches forward from result 1 when there are results. It then repaints. Button2ClickSearch searches forward from currentMatch + 1 if it is below resultCount. Button3Click searches backward from currentMatch - 1 if it is above 1, then repaints. Button2Click dispatches to start/stop recording online and to next-match offline. I am renaming these to findFirstMatch, findNextMatch, findPreviousMatch and startOrStopOrNext, plus the view toggles and steppers such as toggleEventTimeView, finerTimebase, coarserTimebase and stepRightSlow.

This is a pure rename with no behaviour change, so every caller has to follow. That means the benchmark's BM_Find and BM_Next loops, the FindNextBack and Modes tests, and the dispatcher in the instrument-link code. Any header declarations also probably need a look. Existing tests already pin the behaviour: stepping result by result, the no-match and no-more messages, and repaint counts. They should pass unchanged once the names compile.